Pictures that are visible at startup are decoded synchronously while the window is being built, which holds up the window's construction and its first appearance. A visible picture should be decoded when it is first painted, or after the window's first frame if that comes sooner. Hidden pictures must still not start a decoder before the player sees the window.

Today `setPicture` takes a `now` flag, and `Image` passes `design.visible` for it. A picture visible at start calls `decodePicture` right away, while the form is still being built. A hidden one waits for `showEvent`, `paintEvent` or `finishLoading`, which the old comment ties to the window's first frame. That eager decode on the building thread is what delays the window. The comment I'm writing claims the decode now happens on a second thread while the window is built. I still need to check that `decodePicture` (or whatever it calls) really hands work off that way. If it does, an early start in paint or in `finishLoading` costs nothing extra.

I'll drop the `now` parameter entirely instead of passing false. That way every picture takes the same lazy path: the first `paintEvent`, or `finishLoading` after the first frame. I'll also drop the `showEvent` override. Show always comes before paint, so triggering there only pulls the work ahead of the paint that needs it. `decodePicture` must stay idempotent, because paint and `finishLoading` can both reach it. Other callers of `setPicture` need a look for the old three-argument form. A test should confirm that no decode happens during construction, visible or hidden, and that the picture appears after the first paint.